MeasureTools carries the design file work (save, open, the recent designs list) as well as its reference point, pivot and overlay jobs. That makes it hard to reason about and to test. File handling should live in its own component. Save, open, the recent list and opening a design named on the command line must behave exactly as they do now.

The test fixture Program builds a TMainForm, takes the MeasureTools child by object name, and installs beepers on it and on TDrawLines. The file tests then drive save and open through `tools`. They set the save chooser, the open chooser and the error reporter, call SaveAsDimensionsClick and OpenDimensionsClick, and read recent(). Once the file handling moves into a DesignFiles child of the form, those calls have to go to that object. So the fixture needs a `files` pointer, found with findChild under the name "DesignFiles", next to `tools`.

I am keeping `tools`, because the beeper and overlay tests still use it. I look it up by name the same way rather than going through AppWindows::Files, to match how `tools` is found. If the object name is never set, `files` stays null and every file test crashes, so it is worth a check. Beyond this fixture, the open, save, recent-list and start-design tests only need their calls renamed. Their expectations stay the same, which shows the behaviour is unchanged.